The shared startup code has the test hooks hardwired to the ORBIT model, so every build drags in the orbit model and no other model program can plug in its own. Each program should supply its own hooks, including setup of user entities before the main run.

Right now this file defines a test namespace inside tnet with three ORBIT-only hooks. program_flags builds an mdb::Model named "ORBIT", runs describe_orbit on it and returns its 41 flags. program_model_name returns "ORBIT" padded with trailing spaces. write_program_model calls write_orbit. The file includes orbit/model.hpp and program.hpp only for these, which ties generic startup code to one model. I want these definitions out of here so the file depends only on what OUTPUT and the other routines need. I'd rather move them than add a switch, since a link-time hook per program keeps the shared code free of model names.

The hooks still need exactly one definition per executable, probably in a per-program source, or linking fails. The padded name must keep its exact spacing, because MAINA may compare it as a fixed-width field; that needs a check. The test driver gains a call that sets up user entities after FLAGS and SPRSIZ are filled and before MAINA, and an unrelated startup/dump.hpp include is dropped elsewhere. A test should build the ORBIT driver and confirm it links, reaches SUCCES, and sets up user entities before MAINA.